The tag screens and the process window each keep their own copy of small helpers. The twips-to-pixels conversion appears several times, the four column widths are written out locally, and the "mark a message as active, show the prompt, clear the mark" sequence is repeated in almost every module that asks the user something. When the second pucho screen opens, it also reads the same process row from the database again, right after the first screen has read it. I want one shared version of each helper, and the second pucho screen should reuse what the first one already read. Layout and message behaviour must stay exactly as they are.

Right now `PantallaTarjas::ArmarPantalla` calls `LeerProcesoDeTarjas(s_, sector_, proceso_)` for every screen unless the program is terminating. That includes the second pucho screen. It is opened by the first one, which has just read the same sector and process, so the second call is a duplicate database round trip. The same function also defines the four column widths (1935, 1335, 1335, 1335) as a local array. A rectangle `aPixeles` lives in an anonymous namespace, and positions and sizes are divided by `kTwipsPorPixel` inline. `VentanaProcesos` goes further and has its own `kTwips = 15` and a `tw()` helper, which is the same constant under a different name.

For the data, the second screen can copy `socio_->datos_` when it has a partner. The first screen still reads from the database as before. I prefer the copy to any caching inside `LeerProcesoDeTarjas`, because the pairing between the two screens already exists and shows exactly when the data is fresh. One edge I need to check: this depends on `socio_` being set before `ArmarPantalla` runs on the second screen. The copy also happens even when `s_.terminando` is true. That seems harmless, because it only takes whatever the partner holds and does no new read, but the ordering of `socio_` is worth confirming where the second screen is created.

The conversions move to the shared disposition header. The integer `aPixeles` already truncates there, and I will add the rectangle overload beside it, along with the column widths, so the headers and anything else laying out these columns use a single source. Truncating division stays the same, so pixel positions do not move. The inline divisions for the tunnel label, the title and the window size become `aPixeles` calls with the same arguments. In `VentanaProcesos`, `tw` and `kTwips` are dropped in favour of the header, which is why it now includes that header. Its grid column widths go through `aPixeles` too. The `panel_->move(4920 / kTwips, 2640 / kTwips)` in the constructor is redundant, because `construir` already sets the full geometry of the panel with the same corner. I will drop it rather than convert it.

The prompt wrapping is copied in at least four places: the tag screen, the process window, the tag search, and the alarm-limit entry. The tag search even has a private `mensaje` for it. I will declare `mensaje` and `entrada` free functions in `mon` next to `Servicios`, forward-declaring `EstadoPrograma` so the header stays light, and make every site call them. The tag screen's version deliberately avoided touching `this` after the box returns, because the window may close while the box is open. It did that by copying `e_` and `s_` into local references. Passing `e_` and `s_` as arguments gives the same guarantee: the free function binds the references on entry and never reaches back through the window. I will keep a comment saying so, so nobody later turns it into a member call.

The implementation of the two free functions still has to be written in the services source. It should set `MensajeActivo`, call the prompter, clear the flag and return the result, as every copy does today.

For tests, a fake prompter can check that `MensajeActivo` is true during the call and false afterwards, for both `mensaje` and `entrada`, and that the returned value passes through. The rectangle `aPixeles` should equal component-wise truncating division, including values that are not multiples of 15. A screen-level test should confirm that opening the pucho pair reads the process once, and that the second screen's data matches the first.